A file opened ahead whose size is exactly the read-ahead limit (16 KiB) is not recognised as read whole with its open. It then costs a further read to find where it ends. Any file of at most that size should need no read beyond the one made with its open, since this is a common and cheap case.

Today the read made with the open asks for kFirstBytes, and openDigestSource treats a file as read whole only when ahead.size is below kFirstBytes. When exactly kFirstBytes come back, the file might be longer. So it goes to the branch that reads the rest of the first block with readInMemory, and for a file of just that size this is a wasted read that only finds the end. The fix is to have the open's read ask for one byte more, kReadWithOpen. A result of at most kFirstBytes then proves the file ended, and the whole-file test becomes <=. A full kReadWithOpen result means there is more, and the head is kReadWithOpen bytes long with the rest read after it.

OpenAhead needs a buffer per entry big enough for kReadWithOpen. I'll round that up to a 64-byte stride so the entries stay a line apart, and use the stride in setUp, readFirst and take. A test should count the thread's read calls around the digest. Sizes 1, kFirstBytes−1 and kFirstBytes should need none, while kFirstBytes+1 and 40000 should need exactly one, with the digests unchanged.